The file-report patient search only lists patients that existed when the window was opened. Anyone added while the window stays open never shows up in the surname lists or the finds. Users expect those patients to be found without closing and reopening the search window.

Right now Form_Load reads max(rowid) from sick and passes it to FileReportSearch as highestKey. The class keeps it in m_highest. familyKeys then builds its query as "SELECT rowid, family FROM table WHERE +rowid <= ?" with that bound, and it appends the surname filter with AND. That cap is there on purpose, so the lists match the window's row set, but it means newly stored patients stay hidden. I'd rather drop the cap than refresh it each time, because the lists should reflect what is stored at the moment they run.

So the constructor takes only the Recordset and becomes explicit, and m_highest goes away. In familyKeys the query has no WHERE unless the filter is non-empty, and the filter is then joined with WHERE instead of AND, with an empty params list to start from. Form_Load no longer runs the max(rowid) query. The other finds did not rely on m_highest and need no change. A test should store a patient after construction and check that it turns up in familyKeys, both with an empty prefix and with a matching one.